The start tests each spell out the same steps that other test files also repeat. Creating the first user at startup, meaning answering the user-choice window with New User and typing a name, is written out inline here and again in the drill tests. The message-box test polls for the modal box with its own hand-written timer loop. Two small start tests each set up a missing or unusable folder and expect the program to end. I want these steps written once and shared, and the start cases grouped so each test covers one behaviour. That way a change to the dialogs means editing one place, and the start tests read plainly.

Today the start test file has four relevant tests. One checks that without Data only the Data message appears and the program ends. Another checks that a Users path that cannot be made as a folder also ends the program. The unrecorded message-box test drives the box through a recursive `okWhenShown` closure. It re-arms a `QTimer::singleShot` every 5 ms until `QApplication::activeModalWidget()` casts to a `QMessageBox`, then prints its title and text and clicks Ok. The first-start test nests two `whenModal` calls inline to type "Anna" into NameField and click Start. It relies on the comment that New User is already selected. The drill tests carry almost the same nested block, except that they click the New User entry explicitly.

The support header already has `whenModal` and `chooseUserWhenAsked`. So the natural move is a sibling helper, `newUserWhenAsked(name)`, next to them. It chooses New User with `clickUserEntry`, types the name and presses Okay. I'll take the drill version's explicit click on "New User" rather than trust the preselection. That makes the helper correct even when profiles already exist. The first-start test then calls `newUserWhenAsked(QStringLiteral("Anna"))`, and the `QLineEdit` include moves to the header because only the helper needs it there.

For the message-box test I'd rather not keep a second polling mechanism beside `whenModal`. A message box has no object name, so I'll pass an empty `QString()` and probably get the first unnamed modal. I still need to check how `whenModal` matches names to confirm that an empty name works. In the callback I can `static_cast` the window to `QMessageBox`. Without Data, the first modal that `Main` raises is the NoData box, and this test asserts exactly that through the "box: Lexivo|" line. If something else came first, the expected output would not match and the test would fail visibly. The setup stays as it is: `SetMessageSink(nullptr)` and `SetMessageShower(nullptr)` run inside `EXPECT_EXIT`, before the modal handler is armed.

Merging the two program-ends tests into one needs care with ordering. The no-Data half ends with an empty Users folder made by `MakeFolder`. The second half needs a plain file named Users where the folder belongs. So before `makeData()` and `write("Users", ...)` I remove that folder with `std::filesystem::remove`. It is empty, so a plain remove suffices. The expectations stay the same. The first half exits with code 0 showing the NoData stop message, with no mention of Users and no Users folder left. The second half exits with code 0 and does not claim "so I created one". Each `EXPECT_EXIT` forks, so a change to memory inside one child doesn't leak into the next. Folder operations carry over, the parent's and a child's alike.

The companion changes follow the same idea. The drill fixture uses `newUserWhenAsked` and a `beginDrill` helper. The user-window tests fold the vanished-profile case into the ordering test. None of this changes behaviour, so the tests should pin down what they did before. The program exits on missing Data or an unmakeable Users. The first unrecorded message is shown in the Lexivo message box. A first start creates Users and Anna and leaves the main window open, with quit-on-last-window-closed off.